The WebATM component needs several fixes before a PIN step or card read. SelectEF only takes four hex digits, so a page cannot select a file with a one-byte id. The advanced-reader handling ignores the bank list's exemption and never shows the verification code prompt that the 0x8000 flag asks for. A wrong VerifyServerResponse leaves the challenge open, so a second guess can still succeed. GenRandom and GetSN return whatever length the card sends back. Each of these should behave as the page and the bank expect.

Today `advancedReaderPolicy` only decides `m_bPinPadReader` by matching the reader name against the decrypted list. VerifyPIN, VerifyPINEx and DetectAdvReader then each carry their own copy of the remove/re-insert check against `iFlags`. The three copies differ only in what they pass on: the PIN methods pass `iFlags & 0x30000`, and DetectAdvReader passes the whole word. Nothing consults the list for an exemption, and nothing shows the verification code. I want one place that does all of this before a PIN step. The name match stays as it is. After it, `ZQCrypto_CheckFlag` gets the flag word, along with the reader and the list, and adjusts it. Bit 0x8000 then raises `UI_CaptchaDlg`, and it passes on whether 0x100000 is set. After that comes the replug prompt under the same 0x30000 / 0x8000000 condition as before. To keep the one difference between callers, I pass a mask: 0x30000 for the PIN methods and all bits for DetectAdvReader. That way the shared code does not quietly change what DetectAdvReader sends.

One behaviour does change. An empty list used to return right away. Now it only skips the decryption, and the flag check, the code and the prompt still run. That is what I want, because a page that names no readers still asks for the prompt through `iFlags`. I also log the flags before and after the check, since the check can change them.

SelectEF builds the command from exactly four hex digits and reports `kBadHex` or `kBadArgument` otherwise. I decode with `ZQXCAPI_HexDecode` and refuse an odd digit count or more than `kFileIdMax` bytes. An odd count or an overlong id would select some other file than the one the page means. `selectFile` takes a span and sets Lc from its size. Its fixed buffer holds five header bytes plus `kFileIdMax`, and the checks above keep `id.size()` within that. For a bad digit, the error now comes from the decoder instead of `kBadHex`. I still need to check what code it returns, and whether an empty string gets through as a zero-length id. I also need to confirm that `ZQXCAPI_Free` accepts a null pointer, since the decode can fail before it allocates. The fixed ids in ChangePIN and GetAccount become named arrays that convert to the span, which keeps those calls readable. `m_bEF1080Selected` is still set from the text before any of this runs.

In VerifyServerResponse, the success branch already zeroes `m_szExpectedResponse`, and the wrong-answer branch does not. Zeroing it there too means a wrong answer spends the challenge, and the page has to ask GetServerAuth again. The existing gate test needs changing to match. After a wrong answer, even the right answer to the same challenge must give 5907. The test then fetches a fresh challenge before it opens the gate.

`readAsHex` trims the answer to at most `keep` bytes and accepts a short answer as it is. I rename the parameter to `expected`. Any answer length other than that, even with 90 00, becomes `kFailed`, and I log the length. I also make the header comment say this gives 5001. The callers' values should probably be 8 for GET CHALLENGE and 16 for the serial, and I still need to check both.

For tests, GenRandom should accept exactly 8 bytes and refuse 0, 1, 7, 9 and 255. GetSN should accept exactly 16 and refuse 1 and 255. SelectEF should accept "10" and "1080", send the matching Lc, and refuse odd lengths and three-byte ids. The gate test should cover the retired challenge.